The emitter fuzz harness stops once modifiers are applied to a freshly built emitter, so per-frame emitter simulation (cycle advance, emission, aging, placement and removal of particles) is never fed fuzzed effect files. The harness should also run a few frames of that emitter after the modifiers are applied, so crashes in the frame path turn up.

Right now the harness reads the effect file into its descriptions and, for each one, builds an emitter with a few particles. It then applies every emitter modifier and particle modifier to that emitter and returns. cEmitter is gaining a frame step, Update, which takes a position, a billboard basis, dt, a particle counter, a loop flag and a tint. It also gains Emit and private helpers for birthing particles and spawn points. None of that new code is reached by fuzzing yet, and it is where fuzzed keys and durations could plausibly misbehave: the cycle wrapping, owed-particle counts and spawn-box randomness.

I'll build the basis once through BuildBillboardBasis with a default-constructed D3DXMATRIX, which means including ParticleGeometry.h. Then I'll call Update three times with dt 0.1 and looping on, a fixed position, a white tint and a local counter. Looping matters because it exercises the wrap. Several frames let emission, aging and removal interact. The fixed, small arguments keep each run cheap and deterministic apart from the fuzzed input, and the counter just absorbs the particle totals.